The graph tests keep a second, empty fixture, GraphSkinTest, which derives from GuiTest and exists only to hold the test that builds an eGrafico from a skin layout. That splits one widget's tests across two fixture names for no reason. I want that test to sit under the same GraphTest fixture as the rest. Its checks should stay as they are: the runlevel gating of the type name, the build into a sized window, and the slider child being present.

GraphSkinTest adds nothing over GuiTest. It is declared with an empty body right before the one test that uses it, so the test gains no setup of its own from it. Folding the test into GraphTest removes the extra class and groups every graph test under one name. One thing I still need to check is whether GraphTest's own setup does anything that clashes with this test. The test calls box::setRoot, writes withGraph.esml, and switches the runlevel between 24, 25 and box::guiLevel. If GraphTest already builds a window or a graph, those steps could run into it. The earlier GraphTest tests probably use members such as a window, which makes a local called `window` risky because it could shadow one of them.

For that reason I'm also renaming the test's locals: the eWindow becomes `built` and the cast result becomes `plot`. That avoids shadowing anything GraphTest declares, like a `window` or `graph` member, which could confuse the reader or trigger shadow warnings. The assertions don't change. Below level 25, findWidgetCreator("eGrafico") still returns null. At level 25, building "withGraph" into a 400×300 window returns 0 and the search finds an eGrafico with a slider. Dropping back to guiLevel removes the creator again.